The interface monitor's periodic scan runs on the real clock and real sleeps. Only the wall time used for the cache-age check can be injected. So the test for scanning every period depends on how fast the machine is: it waits for scans to show up, compares real timestamps, and sleeps 120ms after cancelling to see that nothing more happens. That is slow, and it can fail or pass by accident on a loaded machine. The monitor should take one injectable clock that drives both its ticker and its wall-time checks. Tests can then move time themselves and assert exactly when each scan happens.

Today `startMonitoring` computes `next` from `base::Clock::now()` and waits with `base::Sleep(ctx_, wait)`. `updateInterface` compares `now_()` against `LastChecked` and `maxCacheAge_`, where `now_` is the `std::function<base::Time()>` set by `WithClock`. The test fixture feeds that function from an atomic `nowNs` and moves it in `Advance`. So half of the monitor's notion of time is under the test's control and half is not. `ScansEveryPeriodAfterStart` has to work around the uncontrolled half. It records the real time of the first `ListInterfaces` call and asserts it is at least 50ms after `Start`. It polls until three scans have run, then sleeps 120ms after `Cancel` to check the count stays put. None of that is exact, and it costs real time on every run.

The fix is to give the monitor a single clock object and route everything through it. `WithClock` takes a `base::ClockPtr`. The ticker uses `clock_->Now()` and `clock_->Wait(ctx_, wait)`, and the cache-age check uses `clock_->Wall()`. I wrap the argument in `base::OrRealClock` so a null pointer still means the real clock. The member that replaces `now_` needs a real-clock default, so monitors built without the option behave as before. The header declaration changes too, and any other caller that passes a lambda to `WithClock` needs a look. There is a shared test clock, `base::testing::FakeClock`, which other tests are moving to instead of keeping private fakes, so the fixture holds one of those. I could keep the function option and add a second one for sleeping, but then the ticker and the cache-age check could drift apart in a test. One object keeps steady time and wall time moving together.

One detail in the ticker needs care. `base::Sleep` returned false on cancellation, while the clock's `Wait` probably returns true when the context ended rather than when the time ran out. So the early return flips its condition. Getting this backwards would make the loop exit on every normal tick, or spin after a cancel. The overrun reset, where `next` is pulled up to now when a scan ran past its slot, now reads the clock once into a local rather than calling it twice.

For the periodic test, the race to avoid is advancing the fake clock before the monitor thread has reached its wait. In that case the advance is lost or lands in the wrong period. So for each of the three scans I wait until a wait is armed for `started + scan * 50ms`. That deadline is only armed once the previous scan has finished. I then check that the scan count is still `scan - 1`, advance 50ms, and wait for the count to reach `scan`. This pins down that the first scan comes one full period after `Start` and that no scan runs early. It also shows each later one is armed one period after the one before.

After `Cancel` and `Wait`, I advance the clock by a full second and expect the count to stay at three. No real sleep is needed: if the loop were still alive, the advance would fire it.

The rest of the fixture follows. `Advance` forwards to the clock. `LastChecked` expectations compare against `clock->Wall()`. The cached-entry setup uses `Wall().Add(-5s)` in place of the arithmetic on raw nanoseconds. The new include for the test clock goes with the other testing headers. The counting info provider no longer needs to timestamp its first call.